A tag carrying tens of thousands of attributes makes the publish check run for many seconds, because the parser's time grows quadratically with the attribute count. The check should stay fast on such input. It should still report everything else it finds, with correct line numbers, and it should tell the user plainly that part of the code went unchecked.

Today the check hands the page bytes to the Gumbo parser as they are. One tag with 60,000 attributes therefore stalls the whole check, and the user is told nothing. The fix I'm planning caps attributes per tag at kMostAttributes, set to 1000, in the page bytes before the parse, through a LimitAttributes on TPageBytes. When any tag goes over, Run sets report.Unfinished to a message giving the number of tags over the limit, the limit itself, and the line of the first one, worked out from the code position with LineAt. I'm not rejecting the page or skipping the oversized tag. That approach would lose real findings elsewhere, and an honest "not finished" beats a page that looks clean. The report JSON then has to carry the unfinished text, and the panel has to show it in place of a clean state.

The test should build a span with 60,000 attributes. Its title holds a quoted '>', and an onclick sits past the cap. A javascript href comes before it and an id after a CRLF. Only those two findings should appear, because the onclick lies beyond the cap and goes unchecked. The id finding must sit on line 2, so the CRLF has to count as a single line break. Unfinished must mention 1000, and a tag with exactly 1000 attributes must leave Unfinished empty, which pins the bound as strictly "more than".